When a card import fails, the caller only gets false and cannot tell a bad visitor from a broken database. If the database is unreachable, the rest of the cycle's visitors should stay queued for the next cycle rather than being treated as refused.

Today CardImport::VListToDortex returns a bare bool: true only when the card was new and both rows were written. Every false looks the same to the decoder, so a timed-out connection is handled the same way as an already-issued card. It then probably keeps pushing the remaining visitors of the cycle into a dead database. I want the importer to report why it failed. I'm choosing a separate query, lastFailure(), over changing the return type of VListToDortex, because the bool contract and its existing callers and implementations stay valid. I'm giving the method a default body that returns ImportFailure::None, so existing implementations and test doubles still compile unchanged.

The enum separates four cases. Refused is the visitor's own fault. Statement is a single failed statement on a connection that may still be healthy. Connection means the database is unreachable, and only then does the decoder stop and leave the others queued. The concrete database importer still has to set this state on every call, resetting to None on success. The decoder needs the matching branch. A test should check that a Connection failure leaves the remaining visitors queued, while Refused and Statement do not stop the cycle.